The stamping routes (fgif, fzip, farj, checkext, single) read the file they work on from mutable fields on Run, such as sig and fname. So every caller, test and benchmark has to set those fields by hand and keep them in step. Each route should instead receive the listed file it handles explicitly. Run can then be read-only to the routes, and a caller cannot leave it stale or inconsistent.

In this test helper, DirectStamp::stamp currently sets run_.sig to the temp path and run_.fname to the bare name. It then calls fgif with the reporter and the name as a separate argument. That gives three places that must agree on one file. The routes probably derive more from sig, such as drive, directory and whether the file is already in TEMP. Elsewhere the tests show this has already drifted: the archiver time-limit test sets sig to F:\TEMP\1\UTIL.ZIP while writing the archive to TEMP1.

I am building a ListedFile once from the run and the list line, after run_.opts is interpreted, because the entry depends on the current settings. I pass it to fgif as (run, file, reporter). Checkext and farj_in_one_pass now take Run by const reference. The other routes, their callers and the benchmarks need the same move. Tests should pin that file.name is taken from a line ending in \r\n, and that the cc copy is still found when the list line is the original L:\CDROM path.